When an estate includes a seedling stand, that stand is left out of the growth forecast. The main window says so with its info panel, but the charts window gives no such notice at the grown time point. Users can then read the forecast charts without realising a stand is missing. The charts window should show the same notice there, and hide it at the first time point.

In the main estate window, ActForm shows Panel5 when a stand is excluded from the forecast, for example a stand that has only a zero measurement. The charts window (GraphForm) has its own Panel5, and its RadioGroup1 switches between time points. It probably never works out whether that panel should be visible, so the notice is missing exactly where forecast numbers appear. I want GraphForm to tie Panel5 to the same exclusion condition as the main window, and to show it only when the grown time point is selected. At item 0 the charts show current values, so the notice does not apply there. I also need to check that GraphForm refreshes the panel whenever the radio group changes, not just when the window opens.

The test opens two stands: stand "a" has a measurement and a grown entry, and stand "t" has only a zero measurement. It first asserts that ActForm's panel is visible. It then opens the charts via ActForm->Panel8 and checks that GraphForm->Panel5 is visible at item 1 and hidden at item 0. Finally it closes the window with Button1.